The benchmark suite always runs every figure, B1 through B7, in a fixed order, so checking one figure means waiting for all of them. Users need to name the figures to run, as `--only B5,B7`. The B5/B6 memory figure should not be skewed by what earlier figures left in the allocator. B7, idle memory and start-up time against a bare Qt window, is never measured. A log that fails to take every byte in time returns without a word. The ncat baseline note reports RSS growth even after ncat has exited.

Today `Suite::Run` calls `FanIn`, `Bulk`, adds the B3 stall row, then calls `LongTexts`, `ScaleAndBroadcast` and `Idle`, every time and in that order. `Idle` has an empty body, so B7 never reaches the table. The parsed options hold a display, a bin directory and the program's own path, but nothing that picks figures. I am adding an `only` string list to the options, filled from a comma-separated `--only` argument, and a small `Wanted` predicate that returns true when the list is empty or contains the figure's name. An empty list has to mean "run everything", so a plain invocation behaves as it does now.

Each call in `Run` gets a guard. `ScaleAndBroadcast` produces both B5 and B6, so it runs if either is wanted. I am also moving it to the front. It reports a memory figure, and running it after the fan-in, bulk and long-text loads lets whatever those left in the allocator blur that number. A fresh process gives a cleaner baseline. The B3 row is the worst stall seen during B1 and B2, so it is added only when one of those ran. Otherwise `worstStallMs_` would stay at its initial value and the row would claim the target was met with nothing measured.

For B7, `Idle` first checks `options_.display`. Without one it writes a note saying B7 was not run and returns, matching the options comment that no display skips the start-up figure. Otherwise it measures a bare Qt window through `StartupProbe::Measure` with the `linechat_winwatch` watcher over five runs, then does the same for the server and the client. Each row gives resident MiB and exec-to-first-window milliseconds, the bare figures, both ratios, and a target of 1.3× for both. If either sample is invalid it records a failure and moves on, which avoids dividing by a bare sample that never showed a window. The path to the programs is built as the bin directory plus `/../name/name`. That assumes the build layout puts the server and client beside the benchmark directory, and it still needs a look.

Two reporting gaps get fixed while I am here. In `IntoServer`, a log that never held the expected bytes within `kLoadBoundMs` returned quietly, and only the bound showed up as the time. Now it calls `table_.Fail` with the log kind, the bound and the sent timestamps, so the failure is visible. In `NcatBroker`, the RSS growth per connection is meaningless once ncat has exited. The note now gives that figure only while ncat is still running and otherwise gives the exit code. It also reuses `%1` for the client count instead of passing `clients` twice.

On edge cases: `--only` given as the last argument probably leaves `arguments.value` returning an empty string. Splitting that gives a one-element list holding an empty string, so nothing runs. Names are matched exactly, so `b5` selects nothing. Both are acceptable for a developer tool, but worth knowing. The header needs `QStringList` included and `Wanted` declared.

A test should pin down that an empty `only` runs every figure in the new order with B5/B6 first. `B6` alone must trigger `ScaleAndBroadcast`. The B3 row must appear only with B1 or B2 selected. Without a display, B7 must add a note, not a row. An incomplete log must produce a failure entry. The ncat note must mention RSS growth only when ncat is still running.